When a battle ends and the game goes back to the world map, the centre-screen message is always blank. Heroes who levelled up get no mention. The return should name the heroes who gained a level, and show nothing when nobody did.

Right now UpdateEnd calls g_Game.ShowMessage with an empty string and the 2000/1000 timings, so the message slot fires but carries no text. ComposeLevelUpNotice already builds the names joined by ", " plus the closing text, but nothing uses it. My plan is to compose the notice in UpdateResults at the moment the result screen closes, just before SetState(BATTLE_FADEOUT). I store it in a new member and show it in UpdateEnd. Composing it then, rather than inside UpdateEnd, means the text reflects the battle's levels before the state changes. I still need to check that nothing in the fade-out or the state switch resets that data.

After showing the notice I clear it, and Reset clears it too, so a stale notice can't carry over into the next battle. When nobody levelled, the function returns empty, which matches today's blank message. A test should pin down three things: a battle where two heroes level shows both names, a battle with no level-ups passes an empty string, and a second battle right after does not repeat the first battle's notice.